A few source lines are longer than the project's line-length limit. One is the declaration of the first and last corner arrays in GraphView2D::ShowRangesAtOneScale, and others are in a refusal message, argument building and tests. They should be wrapped to fit without changing any behaviour, so the code reads and diffs cleanly.

In ShowRangesAtOneScale, a single statement declares both corner arrays. `first` holds rect.left and rect.bottom - 1, and `last` holds rect.right - 1 and rect.top. Putting both on one line pushes it well past the column limit. The simplest fix that keeps the meaning is to give each array its own declaration, each still const double[2] with the same values. I prefer this over breaking one declaration across continuation lines, because the loop that follows reads `first` and `last` by axis, and separate lines make the per-axis pairing easier to see. The same idea applies elsewhere. Split the `low`/`high` pair in the test into two declarations. Wrap the golden table, the refusal assignment and the `--size` insert, where the insert becomes a braced if.

Nothing changes in behaviour, so no new test is needed. The existing View2DModel tests, which cover corner rounding and refusal, should still pass unchanged. That is the check that the split declarations keep the same values.